Coast snapping for border segments can only run on a whole Atlas. It reads the map surface and sea colour from that Atlas, and the decision to drop a coast flag whose end stays on land sits inline in the track-record loop. That makes the rule hard to test or reuse on its own. Snapping a coast segment and deciding whether it keeps its flag should work from just a surface and a sea colour.

Today SnapToCoast takes an Atlas. It pulls MapSurface() and state.display.SeaColour out of it, then walks the segment's ends to the sea and puts back the initial coordinates when the walk gives up. TakeTrackRecords then checks whether the end pixel is sea. If it is not, it clears seg.coast, because a black coast segment gives its end pixel back to the sea and would otherwise punch a hole in land. Both steps only need the surface and the sea colour, so I will pass those in. I will also move the flag rule into a companion, SnapCoastSegment, which snaps and returns 1 or 0. The caller then just assigns the result to seg.coast under the CoastFlag == 1 check. Dropping the Atlas parameter is better than adding an overload, because nothing else the function does needs it.

The header declaration changes with it, and any other callers of SnapToCoast probably need a look. A test should build a small surface and cover three cases. When the walk finds sea on both sides, the ends move and the result is 1. When the walk finds no sea, the coordinates are restored and the result is 0. The same holds when the end is land after snapping.